The pairing view in the app depends on the whole ConnectorModel just to create a pairing code, check its status, and show the session and polling state. It should depend only on the pairing concern. That makes the view easier to construct and test on its own, and keeps ConnectorModel from becoming a catch-all.

PairingConnectorView holds a ConnectorModel reference. It only uses a small set of calls on it: createPairingCode and checkPairingStatus from the buttons, then isPairing, pairingSession and isPollingForPairing in refresh(). Those calls belong to one concern, so I am narrowing the view to a Pairing object. The view will call createCode and checkStatus on it and read a single PairingState snapshot from state(). The snapshot carries isCreatingCode, session and isPolling. Reading one snapshot per refresh also keeps the button text, session visibility and poll label consistent with each other.

The header only needs a forward declaration of Pairing in place of ConnectorModel, plus the new constructor parameter type and the renamed member pairing_. The source file includes core/Pairing.h instead. Whoever builds the view probably now passes connector.pairing(), and that call site still needs checking. The screenshot tool already reads state through connector.pairing().state(). A test should pin down that refresh hides the session row when state.session is empty. It should also check that the create button is disabled and relabelled "Creating Pairing" while isCreatingCode is set.